The single map and the multi map each carry their own identical copy of the routine that writes the displayed instant on row 1, either as EGA clock text or in the CGA time field. Any fix to that display must be made twice, and the copies can drift apart. Both maps should share one implementation and behave exactly as they do now.

Today the single-map and multi-map files each define a show_time_text that takes their own map struct. Both bodies are the same. They format the instant with instant_text. On EGA they cut the text at index 24 and print it at graphics text position (1, 56). On CGA they build a field from the four characters at offset 20 and fifteen characters from offset 4, then send it through cga_write_field into the TimeField slot of old at column 20, row 1, width 21. The only difference between the two is where the instant comes from: s.t in one map and s.shown in the other.

I'll put one version in the shared maps file, next to show_ega_pass_text. It takes the instant as std::int32_t and the MapFieldTexts, so it needs neither map struct. I'll declare it in the shared header and include maps/display_start.h. The callers in step and update will pass s.shown, s.old or s.t, s.old. I could template it over the map type instead, but the routine only needs those two values, so passing them directly is simpler. A test should check that the EGA string and the CGA field, along with the contents of the old buffer, stay the same for both maps.